StripTags removes ordinary text when a comparison looks like a tag. In "a<b and b>c", the "<b and b>" part is taken as a bold tag and dropped. Text like this should stay as it is. Real tags such as <b class="x">, <br /> and <b > should still be stripped.

Right now TagLength treats a known element name as a tag whenever the next character is ">", "/" or any blank, and then reads on to the next ">". So "a<b and b>c" matches: "b" is an element and a space follows it. The check is too loose. A space after an element name says nothing. What counts is what comes after the blanks.

My plan is to handle the blank case in two steps. If ">" or "/" follows the name directly, the current element rule still applies. If blanks follow, I skip them. If ">" or "/" comes next, the element rule applies, so "<b >" and "<br />" still work. Otherwise element names go through the same attribute test that unknown names already use. That test needs an attribute name starting with a letter, followed by what is probably an "=" check further down. "<b class=\"x\">" passes it and "<b and b>" does not. I prefer this to keeping a list of words allowed after a blank. The header comment needs to describe the new rule and give both examples. Tests should cover "a<b and b>c" staying unchanged, and "<b class=\"x\">", "<br />" and "<b >" being stripped.